Level files are read with their own loop. A file past the size limit is silently cut short and then parsed, and a read error mid-file goes unnoticed. Level loading should use the same bounded whole-file reading as the other loaders: refuse oversized or unreadable files outright, and say in the warning why the file was not read.

Today `CPlayground::LoadLevel` opens the file and appends 4096-byte chunks while `bytes.size()` is below 1 << 16. It checks the size before each read, so it can take up to one chunk past the limit. After that it stops without complaint and hands a truncated buffer to `LoadLevelFromBytes`. It never checks `ferror`, and warning 801 only fires when the open fails. The shared `ReadWholeFileW` is becoming bounded. It counts bytes as they are read, and a file of exactly `maxBytes` passes while one more byte is refused as `TooLarge`. It also reports a `ReadFailure`. So I drop the local loop and its private constant, and call the shared reader with the header's level limit, which is still 64 kB.

Warning 801 keeps its code and opening text. It gains the reason from `DescribeReadFailure` through `%hs`, the same way the mesh loader reports its failures. Every failure now returns `E_FAIL` rather than parsing a partial file. A test should pin three cases: a level of exactly the limit loads; one byte over fails with 801 naming the size; and a missing file still gives 801, with the "missing" wording.